On high-density screens, images loaded through FindResource come from the single stored version and look blurry when scaled up. Programs should be able to ship per-scale versions of a named-type resource, with the best match chosen automatically for the screen's scale.

Today FindResource takes a module, a name and a type, and matches names and named types without regard to letter case. A resource exists in exactly one version. On a screen drawn above scale 1, an image resource such as a JPEG can only be stretched. I want variants stored under the type name with a "_<k>X" suffix, for k from 2 to 6, so "JPEG_4X" holds the 4x version. A naming convention on the type keeps the resource table format and the caller's code unchanged. A separate API or an extra scale parameter would force every caller to change.

Lookup picks the nearest scale not below the device scale, then the largest below it, then the plain resource. At scale 1 only the plain resource counts. The suffix should probably match case-insensitively, like the rest of the type name. Numeric types get no variants, since the comment covers only named types. Tests should cover a fractional scale such as 2.5 choosing 3X over 2X, a scale above 6 choosing the largest, a gap falling back to the nearest larger version, and scale 1 ignoring the variants. The resource loader and the scale query still need a look to confirm they fit this search.